If a process dies while creating the knowledge base file, it leaves a zero-byte file behind. Importing cutting data into that file should just work: the knowledge base gets completed and the records go in. A file that is not a database at all should still fail, with a message that says the format is unrecognized and names the file.

Today the only malformed-knowledge-base case the tests pin down is a real database that lacks tblIdentifierSequence, and that failure names the missing table. A zero-byte file is a different and realistic case: it is what a process killed while making the file leaves behind. I expect it fails the same way or worse, blocking every later import until someone deletes the file by hand. A zero-length file contains nothing worth keeping, so the import should treat it as a knowledge base that still needs its schema, build it, and go on.

I don't want to treat every non-database file that way. That would silently overwrite a user's file that happens to sit at that path. So only an empty file counts as repairable. Anything else that isn't a database should fail early with a message starting "Unrecognized database format '" and naming the file. I'll need to check where the import opens the file so that the empty check and the format check both happen before any schema lookup. One test pins down the empty case: two records, no error, two speed/feed rows. The other uses a text file long enough to fill a header, so the check can't pass by accident, and expects the message to name text.db. The old table-lacking test gets replaced by these two.